When the monitor starts, two start-up duties need to be locked in. First, the saved live evidence of when recordings were really made should be loaded, so that a recording whose pen clock is badly off gets its start time from that evidence, with a log line saying so. Second, any .caf recording left in the destination folder without an .m4a beside it should be converted. On success the .caf goes away. On failure the .caf stays and the log says why. Without a test, either duty can silently stop happening.

The MonitorLoop tests cover the monitor's running behaviour, such as a manual trigger finding the pen, but nothing exercises what start() does before the first round. Two things probably happen there. The witnesses file is read into the engine's witnesses map, and the destination folder is swept for .caf files that were stranded when an earlier conversion never finished. I want one test that drives start() on a prepared archive and checks both results, so a regression in either one is caught.

For the evidence, I save a single LiveWitness for base 20250101-120000, seen from 10:00 to 10:05 on 2025-03-01, using LiveWitness::saveFile on the paths' witnesses location. After start I check that the map entry equals what was saved. Then I ask trueStart for that base with a duration of 1800. The pen's name puts the recording months away from the evidence, so the result must be marked corrected and land at 10:02:30. The explanatory log line must carry that exact timestamp.

For the conversion, I don't want a real encoder in the test. I replace hooks().convertToM4a with a lambda that records each file name and returns 12.34. For b.caf it throws a FileError instead. The conversion likely runs off the GUI thread, so the lambda guards the list with a QMutex. I wait with spinUntil for two "补转" log lines before stopping the engine.

The test sets up three .caf files plus a c.m4a, which pins several edge cases. c.caf already has an .m4a, so it must never reach the hook, and the converted list must be exactly a.caf then b.caf, in that order. The success line must round the seconds to 12.3. The failure line must carry the FileError text and say the original .caf is kept. a.caf must be gone and b.caf must still exist. The test needs includes for FileError, LiveWitness, QFileInfo and QMutex. I should check that the sweep's ordering really is by name, since the test asserts that order exactly.